CSA and JKF records cannot be read or written today. A .txt file holding a CSA game is taken for ESN, and asking for JKF only returns "JKF records cannot be read or written here." Users who trade games with other shogi software need both formats handled through the same single read and write entry points, and found by content when the extension says nothing.

At present, DetectFileType sends content that is clearly CSA, such as "V2.2\nN+sente\n+7776FU\n" in notes.txt, to ESN. ReadRecord and WriteRecord treat RecordFormat::Jkf as a format whose handler has not come yet. ReadRecord returns the error "JKF records cannot be read or written here.", and WriteRecord refuses. The shared record I/O tests lock in both of those behaviours. With CSA and JKF readers and writers now in place, and .csa and .jkf registered in the file type table, those tests would pin the wrong behaviour.

In the detection table I change the notes.txt case to expect Csa. I also add a case where JSON content, {"moves": [{}]}, beats a misleading .esn extension and is detected as Jkf. That case probably pins content sniffing that outranks an extension which does not match the content. I drop the "not yet" block entirely rather than point it at another format, because every RecordFormat now has a handler, so no unhandled-format case is left to test. Detailed CSA reading, writing and round trips belong in their own tests and fuzzer, not here.